The import benchmark only times the File > Import command, which imports a list of picked archives. Dropping a folder of archives onto the category tree is a different path. There the tree first has to find every archive below the folder, including in sub-folders, and nothing measures that cost. The benchmark should also time, in the same run, a folder drop carrying as many archives spread over sub-folders, with no question asked. It should report wall and CPU time for both paths in the same form, so a slow drop is caught as readily as a slow import command.

Today the bench does the following. It builds `archiveCount` zips, each with an .inf that names an existing category, in the top of a temporary folder, and feeds them to `FileImportComponentClick` through a fixed file-dialog presenter. It times that one call for wall and CPU and prints three lines: archives imported, wall time with archives/s against the target of 100, and CPU time. A drop onto the tree never goes through the dialog. It hands a folder to the window, and the window has to find the archives below it before importing. That part is invisible to the bench, so a slow folder walk or a slow drop path would not show up.

I want the same run to time a folder drop next to the import command. The archive-writing body becomes a small lambda that takes a path and an index. It creates the parent folder on demand with `QDir().mkpath` and returns whether the write worked. Both sets can then share it. The picked archives move into a "picked" sub-folder. Otherwise the drop folder would sit beside them and the two sets would mix. The dropped set goes under "dropped/VendorN" with N as `i % 10`, so the search really has to descend into sub-folders. The file names differ, BenchImport against BenchDrop. Each drop archive still uses the same index for its category, version and description, so the two runs do comparable work per archive.

For the drop I call `window.DropFilesInto({dropFolder}, first->text(0))` directly, as the event loop would after a drop event. I don't synthesise a QDropEvent, because its timing would be noise and the delivery would be fiddly. The target is the same first top-level category the import command uses, so I keep that item in `first` rather than looking it up twice. A drop normally shows an information message first, and the bench must ask nothing. I clear `Settings().ShowDragNDropInfoMsg` before the drop, which needs "app/settings.h". The CountingPresenter still counts whatever else shows up, so a stray question appears in "messages shown".

For the output, the two hand-written timing lines become one `report` lambda. It takes a label, the timer and the CPU reading taken before the call. It prints wall seconds, archives/s with the target, CPU seconds and archives/s of CPU on a single line per path. The header line now says archives per run, because each path handles `archiveCount` archives. The load average is read before both timed sections instead of after the single one. `wall.start()` is called again before the drop, which restarts the timer, so reusing it is fine.

Edge cases. Dropped archives name existing categories just like the picked ones, so no category question should arise. Probably the drop path shares `ImportArchives` with the import command, which now runs under a work guard and shows progress above `kQuietImportCount`. Any cost that adds appears on both lines alike. The catalogue keeps both sets of packages after the run. The header comment already says to run the bench on a copy, and I extend it to describe the second timing. If a write fails in either loop the program returns 1, as before.

No test covers a benchmark. What I check is that a run prints two report lines with plausible rates and that "messages shown" stays at zero. A non-zero count would mean the drop asked something, or the folder search missed archives and reported it.